The computer player's search state lives in file-scope globals, so benchmarks and tests share it and have to remember to reset it between runs. The search state should be owned by whoever drives a turn, and a fresh one should start at the turn-start values. This isolates tests and benchmarks from each other.

Right now the search state (aiAimed, aiSpeedStep, aiBestMiss, aiBestSpeed, aiVx, aiVy) is a set of globals, and the free functions searchShots, resetComputerSearch, chooseComputerWeapon and computerTurnStep read and write them. The search-step benchmark calls searchShots(speed) and resetComputerSearch() directly. The test fixtures call resetComputerSearch in setup because any earlier test leaves state behind. I am moving the fields into a struct whose default member values are the turn-start values, and making the four functions members of it. With that, reset becomes just assigning a freshly constructed value, and the two can never drift apart. scoreImpact stays in the anonymous namespace and takes the search by reference.

In this benchmark I construct one search object before the timing loop and call its members. The reset still happens when the speed wraps past lastSpeed, so the measured work stays the same. The tests hold their own search object instead of resetting globals. Every remaining caller of the old free functions and globals still needs a look. A test should pin down that a new object has aiSpeedStep 4, aiBestMiss 1000000, and zeros elsewhere.